Indexing values for uniqueItems and enum membership costs too much memory. Each indexed value keeps its own copy of its strict and loose hashes, its wide-number flags and its chain links, even though the caller already holds every value's hash in its own list. On a large array this nearly doubles the memory that hashing alone needs. I want the index to add only a small, fixed amount per value on top of the caller's hashes, and inserting to stay cheap because uniqueItems inserts every item. Lookup results and slot counts must not change.

Right now ValueIndex keeps an entries_ vector of Entry records. Each record holds the strict hash, the loose hash, the caller's index, next and next_loose links, and the wide_float and wide_int flags. insert appends a record and link threads it into heads_ and, for wide values, into float_heads_ or int_heads_. shrink moves entries_ aside, resets to its size and relinks. Every caller already keeps a parallel vector of Hashed: Validator's uniqueItems check has hashes, and EnumIndexes::build keeps e.hashes. So each Entry duplicates data the caller holds, and that is where the memory goes.

My plan is to number the values 0, 1, … by their position in the caller's hashes and pass that span to every call. The index then needs only next_, one uint32_t per value indexed by number, plus next_loose_. I allocate next_loose_ lazily in link_loose and only once a wide value turns up, so an array with no wide numbers pays four bytes a value. I also drop the separate index field, because the chain element is the number itself. I could keep Entry and just trim it, but that would still duplicate the hashes. Storing pointers into the caller's vector is another option, but it breaks when that vector grows. Passing a span on each call avoids both problems. The strict-chain part of insert moves inline into the header because it is on the uniqueItems hot path. The loose linking stays out of line because it is rarely needed.

There are some edge cases. insert must be able to handle an index past next_.size(), so it resizes next_ (reset sizes next_ to count in advance). link_loose has to grow next_loose_ to match next_. A never_equal value is still given a number and stays in hashes, but it is never linked, so its next_ slot stays kNone and no chain reaches it. shrink now decides from hashes.size(), which counts never_equal values too, so it may shrink slightly less often than when it counted entries. It resets, shrink_to_fit's next_ and reinserts in order, which keeps the chain order and the slot counts unchanged. In EnumIndexes::build, insert now runs after pushing onto e.hashes so that hashes[index] exists. Its number is members.size() - 1, which matches the old index, so lookups through e.members[k] still line up.

The callers need updating too. any and any_same take the span and read hashes[e] instead of entries_[e]. The validator's enum lookup passes members->hashes, and uniqueItems passes its hashes. The test that counts slots has to push the hash before inserting.

Tests should pin down several things. Slot counts must be the same as before for wide-integer chains. Wide float versus wide int matches must still come through the loose chains. A never_equal value must never be offered to fn. An enum index must still find its members after shrink has rebuilt it from a list full of repeats.